Several working windows (expenses, bank, cash transaction) each build the same window frame by hand: a bold 14-point section title, the window picture, a date and ticking clock, the tab area, and a right-aligned Close button. The copies have already started to drift. I want one shared way to assemble this frame, so every window looks alike and future changes happen in one place.

In frmExp's constructor I create a "LbSec" label, bump its font to 14-point bold, and call kit::addWindowClock with "Timer1" and core::headerDate. Then I lay out a top row (window picture, title, stretch, date, time), the SST tab widget with stretch 1, and a footer holding a stretch and Command4. frmBank does the same with Command5, except that it adds SST without a stretch factor. frmCashTr uses "Timer3" and core::showDate instead of headerDate, and it builds its label inline. These are the same frame with small differences, and the missing stretch factor in frmBank is probably an accident. I'll replace all three with one parts::arrangeWindow call. It takes the window, a small options struct (title, timer name, date text), the central widget, and the close button. The timer name and date text must stay parameters because they differ per window. The struct uses designated initializers, so callers read clearly.

Other files change too. frmCashTr needs to include WindowParts.h, frmBank can drop its WindowClock include, and frmExp should be checked for includes it no longer uses. The helper has to keep the object names "LbSec" and each window's timer name, since other code may look them up by name. A test should build each window and check that the LbSec text and font, the named timer, the date text, and the order and stretch of the layout all hold.